The window's style draws the group box frame by stretching Fusion's frame picture over the whole box. That does a scaled blend for every pixel inside the box, even where the picture's inside is a single faint colour, so a cost that adds nothing is paid at start-up on every group box. The frame should be drawn more cheaply, but its pixels must stay exactly what Fusion draws. That holds for small boxes, wide boxes and banded clips, and for any picture that does not allow a shortcut.

Right now WindowStyle keeps the frame picture as a QPixmap. readPng builds it from the PNG, and drawGroupBoxFrame hands it to qDrawBorderPixmap with 6-pixel margins on all sides. qDrawBorderPixmap scales the centre of the picture over the whole inside of the box. Fusion's picture has edges that are one colour along each line and an inside of one colour, so that scaling is wasted work. A plain fill, together with the corners and stretched edges, should give the same pixels.

I'll move this into a GroupBoxFrame type that takes the QImage, checks the picture once, and draws itself. readPng will return the QImage so the constructor can look at pixels before turning it into a pixmap. I only take the shortcut when it is exact. Every edge line must be one colour along its edge, and the inside must be one colour. That colour must also survive an unpremultiply and premultiply round trip; otherwise no QColor fill writes the same pixel. For any other picture, or a frame no larger than twice the margin in either direction, I fall back to qDrawBorderPixmap. The window already paints in bands under a clip, so the draw limits its pieces to the clip's bounding rect intersected with the frame.

WindowStyle swaps the QPixmap member for the new type and drops its qdrawutil include. The header comment needs a fourth item. The tests should compare the piecewise drawing against qDrawBorderPixmap pixel for pixel. They should cover a Fusion-like picture, pictures where the inside or an edge is not uniform, tiny and wide frames, and clips that cut through the frame. Through the style, they should also check a box too low for the pieces and edges longer than a strip.